Clearing the IPTC data of an image, or saving edits made in the IPTC grid, writes straight into the notebook's record of that image. Nothing in either command tells the notebook about the change, so its saved-changes flag and its observers may never learn that the record changed. The notebook already hands out a way to edit a record that records the change and notifies observers once the edit is made. Both IPTC commands should go through it. The preview's copy should still end up with the same IPTC items and XMP packet as the notebook's record.

Today both commands get two mutable records from ImageRecords: the notebook's, through parts.Images.Params(index), and the preview's IOParams. ClearIptc clears the IPTC info and the XMP twins on each one separately. SaveIptcChanges runs IptcGridToParams on the notebook's record and then copies its IPTC items and XMP packet to the preview. Neither function tells the notebook that it edited the record. Meanwhile the notebook's Params is becoming read-only for callers, as the tests now take const pointers, and the edit-then-notify pair is giving way to EditParams. So this code has to stop writing through Params.

I'll wrap the real edit in parts.Images.EditParams(index, …) and treat the notebook's record as the single source. Then I'll sync the preview with a small helper that copies IptcInfo via CopyItemsFrom and copies XmpPacket. That also changes ClearIptc: instead of clearing the preview on its own, it copies from the cleared record. The preview already equals the notebook's record, so the result should be the same, and the two can no longer drift apart. In SaveIptcChanges I'll read the grid cells into a local vector before the edit, so the lambda only applies them. CommitEdit still runs first, so a cell left open in its editor is included.

On edge cases, EditParams raises when there is no record to hand out, and in that case it never calls the lambda. The preview copy and the grid clearing come after it, so they are skipped as well, and the preview is left untouched. That seems right to me. The tests should pin down three things: an IPTC clear or save marks the notebook modified, it reaches observers as one record change, and afterwards the preview's IPTC items and XMP packet match the notebook's.